Reading a D83 together with its saved bid (D84) uses far more memory than it should. The whole bid is kept as a complete record list beside the D83's own list for the entire time the D83 is read, so large tender files roughly double peak memory at the worst moment. The bid should be held only as far as the merge needs it, and its full record list should be released before the D83 is read. Prices, shares, bidder quantities, lump sums and bidder texts must merge exactly as they do today, including sub-description matching.

Today `ReadBid` parses the D84 into `m_list` and then moves all of its records into a `CAngebotList` held in `ReadD83` or `ReadD83Data`. That list stays alive while `BeginInvitation` and the D83 parse fill `m_list` again. Only `FinishInvitation` finally hands it to `MergeBid`. So at peak two full record lists exist, and the bid's list carries every field of every record, although the merge reads only a few.

Those few are easy to name from `MergeBid`. It reads the OZ and the long text as text. It reads the sub-kind, and only to ask whether it is "L", and the group reference, parsed as an int. It reads the four copied fields (other share, wage share, unit price, surcharge percent), plus quantity and total price as doubles. My plan is to extract exactly that into a compact form right after the bid is parsed. That means a vector of small per-record structs with the two texts packed into one shared string by begin/end offsets. Then I call `m_list.RemoveAll()` before the D83 is read, so the D83 probably reuses the memory the bid's records held. I keep `MergeBid(const CAngebotList&)` as a thin wrapper that converts and calls the new merge, so any other caller keeps working. Moving the list elsewhere or streaming the merge during the D83 read would not help: the merge needs the D83 fully built, with labels, before it starts.

The merge body stays the same in structure. The per-group sorted vectors of sub-description indices, the `upper_bound` for "the next one after m", the fallback lookup by OZ and the rule that a found "L" record starts a new chain all stay as they are. I also swap a few `GetText` copies for `GetTextView`, for the flags and the unit. `FindRecord` still needs a `FieldValue` built from a `std::string`, so the OZ view is copied there.

One nuance needs care. The old loop over `kCopied` set a field only when `bid.GetField` reported it present. Writing the extracted doubles unconditionally with `SetDouble` stores whatever `GetDouble` returned for an absent field, probably 0. I need to check how `CAngebotList` treats absent versus zero doubles before relying on it. If the difference is visible, I need a presence bit per copied field. The lump-sum rule already compares the bid's unit price to 0.0 through `GetDouble`, so that rule keeps its old meaning.

Other edge cases follow. An empty OZ still skips the OZ lookup. A bid that stops early still gives the records read so far, because the extraction happens after `ReadLines` whatever it returned. The offsets are `uint32_t`, which limits the packed texts to 4 GiB, far beyond any plausible bid. On a failed D83 parse, `FinishInvitation` still empties `m_list` and never touches the saved bid. The header has to declare the new struct types, the changed signatures of `ReadBid` and `FinishInvitation`, and the static extractor. The locals in both read paths change type.

Tests should run `ReadD83Data` with and without a D84 and compare the merged list against the old behaviour. They should cover copied shares and unit price, and bidder quantity under the 'X' and 'Z' flags. They should cover a PSCH lump sum with quantity 1 and with another quantity, and the bidder texts carried over. They should cover a chain of sub-descriptions resolved by group reference after an OZ match, an unmatched OZ being skipped, and a bid record missing one of the copied fields. A truncated D84 should still merge its leading records.